The search solver is compiled once, for a portable baseline, so on processors with SSE4.1, AVX2 or AVX-512 it leaves much of their speed unused. We want the search code built once per instruction-set level, with the level matched to the running processor and selectable through the VEXLO_SOLVER_LEVEL environment variable (portable, sse4.1, avx2, avx512) for tests and benchmarks. Every level must give exactly the portable level's answers, and the copies must link side by side in one binary without clashing.

The search grid header declares SearchGrid and its masks directly in vexlo::search. It keeps `cells_` as exactly 27 uint32 masks indexed by 3 * (digit - 1) + band, and exports `Text()` returning a std::string. If the same sources are compiled several times with different target flags and linked together, every symbol with external linkage clashes. So I wrap the contents in an inline namespace named by VEXLO_SEARCH_LEVEL, which comes from a new core/search_level_namespace.h. Callers keep writing vexlo::search::SearchGrid, and each build gets its own mangled names. The solver and extreme-solution files get the same wrapping.

For the AVX-512 level, PlaceCells should handle all 27 masks as two 16-lane loads and stores. Storing a whole 512-bit word past index 26 needs room, so when VEXLO_SEARCH_VECTOR_BITS is at least 512, `kMaskSlots` becomes 32 and the five extra slots stay empty. Reset has to zero them. The vector path never clears an empty lane and never builds a clear mask for one, so they stay zero. equality still compares `cells_` whole, which is probably fine as long as the padding really stays zero. I document the lane layout beside the array, because the lane masks (kDigitLanes, digitLanes, bandLanes) depend on it.

I replace `Text()` with `WriteText(char* out)` writing 81 characters. That keeps std::string out of a header compiled per level, and it means the caller owns the buffer. Each call site needs updating.

Tests should force every level the processor supports and compare solve, uniqueness and count results with the portable level over the puzzle sets. They should include boards with clues removed, so that boards with several solutions are covered. A second test should check that VEXLO_SOLVER_LEVEL really selects the active level.